The load-ages and design-parameters dialogs do their own button work in Qt code. They fill fields, compute the concrete strengths by age, warn about inconsistent topping dates, and commit the parameters. That logic cannot be run or tested without widgets. It should live in the core, with the dialogs only showing the results.

Today FRM_DatasCoef has private helpers, campo, num and idade, that find a QLineEdit by name and parse its text. ativar writes the date texts from app().st.Datas field by field. BTN_CalcFcjClick builds a tEntradaConcretoIdades from the fields and combos, calls CalcularConcretoIdades, writes the strengths back, and then builds the "Datas inconsistentes" message with Qt string tricks. FRM_EdDados has its own campo for the same purpose. All of this ties the rules to widgets. I want each handler to be a one-line rodar on a reaction in cadeia/materiais.h. Those reactions work on tTela through qualified names such as "FRM_DatasCoef.EDB_DLaje". Once that is done, the header's private lookup helpers have no callers and can go, along with the idades include.

The message wording has to match: "a data de" and "não é" for one row, "as datas de", "não são" and "posteriores" for several, with the last ", " turned into " e ". A test should check the one-row and three-row texts. It should also check that a row that does not get a strength keeps its field as it was, and that Default leaves the committed state alone. The combo boxes stay in the dialog, so the core has to read the cement choice by name.